The pcap and btsnoop record readers each carry their own copy of the same framing logic. That logic skips records on an unfollowed link or beyond the size limit, asks for more bytes, and slices out the data. These copies can drift apart. The wanted outcome is one shared behaviour that both readers keep exactly as it is today.

Today pcap_step and btsnoop_step each read the included length and compute the length as record_header_bytes plus included. They return a pass with skipped_record set when reader.link is Link::unknown or included exceeds MAX_RECORD_BYTES. They return more when the bytes at hand are shorter than the length. Otherwise they fill in a record with the link and the data subspan. Only the field offsets differ. pcap takes included at offset 8 in the capture's byte order, and btsnoop takes it big-endian at offset 4. So the caller can pass in the included value, and one helper, record_of, can do the rest next to link_of_pcap.

Each reader then returns early unless the step is a record, and adds its own time and original length, and btsnoop its flags. The helper has to keep the step's length set for more and pass, just as the old code did.

pcapng probably frames its records differently, so it needs a look before it shares this. Tests should pin the unknown-link skip, a length one over MAX_RECORD_BYTES, a truncated buffer, and that the data is identical for both formats.